In the main window's tabbed MDI area, the tab row and the document windows drift apart. When a document window closes itself from its own button, such as a query window's 关闭, the window disappears but its empty frame and its tab stay behind. Choosing that document again then fails to give a working window. Also, when the active window changes by Ctrl+Tab, Ctrl+Shift+Tab, a click on a window, or another window closing, the selected tab does not follow. Clicking the tab that is already selected does not bring its window forward either. The tab row should always name the active window, and a self-closed document should leave no trace.

Right now the tab bar only drives the MDI area. The currentChanged handler in the constructor shows the sub-window for the chosen tab and activates it, but nothing goes the other way. Activating a window through QMdiArea, by keyboard cycling or by clicking the frame, leaves m_tabs on the old index. Clicking the already-current tab emits no currentChanged, so it does nothing even when another window is in front. The fix for sync is to listen to subWindowActivated and move the tab index to match, looked up through m_openNames by WindowRegistry::classOf. I wrap the setCurrentIndex in a QSignalBlocker so it doesn't re-enter the currentChanged handler and call setActiveSubWindow again. For the click case I connect tabBarClicked to the same show-and-activate logic.

The self-close problem comes from how openOrFocus wires things. Only the QMdiSubWindow's destruction triggers documentClosed, which drops the name and tab. When the inner window calls close() on itself, only that widget hides and the frame survives. I can't decide inside the Close event whether the close was accepted, because the window's own closeEvent may ignore it. So I install an event filter on each document widget in openOrFocus. On QEvent::Close I queue a check for after the event has run. If the widget is now hidden but its frame is still visible, it really closed itself, so I hide the sub-window and deleteLater it. Deletion then runs the existing destroyed path, which cleans up the tab and name. Both pointers go through QPointer because either may be gone by the time the queued call runs. Closing via the frame itself also delivers Close to the child, but then the frame is on its way out or hidden, so the check does not fire twice.

The header needs an eventFilter override declared in the protected section. The filter has to pass events on to QMainWindow::eventFilter.

A test should cycle with activateNextSubWindow and activatePreviousSubWindow and check that the selected tab equals the active window each time. It should emit tabBarClicked on a non-active tab and check that window becomes active. Then it should close a document from inside, process posted and deferred-delete events, and check that the name list, sub-window count and tab count all shrink. Finally, reopening that document should give a visible window with its tab selected.